When a combo box's drop-down list is open in the main window (a font size, a font name, or the language menu), pressing Return to choose the highlighted row also presses the apply button, as though Return had been pressed on the window. Return in an open list should only take the row and close the list. Once the list is closed, Return should keep its current meaning: it presses the focused push button, or apply anywhere else. Today, picking an item from the keyboard triggers an unwanted apply.

Right now the MainWindow constructor sets up a QShortcut with Qt::WindowShortcut context for Return, Enter and keypad Enter. When it fires, it clicks returnTarget(), which markReturnTarget keeps drawn as the default button. A window-wide shortcut is matched before the focused widget sees the key. So when a combo box's popup list is open, Return goes to the shortcut and apply gets clicked, even though the list ought to take the key as "choose this row". That is the cause: shortcut dispatch comes before the widget, and the popup can't claim the key first.

I'm going to drop the shortcut and override keyPressEvent on the main window. A key event only bubbles up to the window after the focused control has ignored it. An open list handles its own Return, and a focused push button presses itself, so neither one reaches the window. Anything left over lands here and clicks returnTarget(). I'll accept Key_Return and Key_Enter only when no modifier other than KeypadModifier is held, which keeps the keypad Enter the shortcut already covered. Every other key, and any Return or Enter with a modifier other than KeypadModifier, goes on to QMainWindow::keyPressEvent. Escape stays unbound, and this is still no QDialog, so Escape doesn't close anything. The header needs the override declared, and the includes change from QShortcut/QKeySequence to QKeyEvent. I'll reword the constructor comment to point at keyPressEvent.

The test should go through a size menu, a name menu and the language menu. For each one it opens the popup, presses Down and then Return, and checks three things: the list closed, the index moved by one, and apply was not clicked. It should also check that no message was shown. After the list has closed, Return on the language menu itself should click apply exactly once.